The server-side state (config row, capabilities, service types, stats clock) lives inside the database implementation, and tests reach it only through that class's test-access hooks. The server state should be reachable as its own store, so the server-stats tests keep working against it.

Today the server-stats test pulls in the test helpers from the core directory and aliases PMDatabaseSQLImpTestAccess as Access. Open() then calls Access::SetClock directly on the database so the stats row is re-read against a fake clock starting at 1000. The server state is being split out into a store of its own, so the clock is a property of that store, not of the database as a whole. I point the test at ServerStoreTestAccess, reached through ServerStoreOf(*db), and take the helper header from its new place one directory up. I rename the alias to ServerAccess instead of keeping Access. That way the reader can tell which object each call touches. The other server-config and capabilities tests need the same treatment.

Tests that never touch server state probably just drop the alias. The SQLDBObject tests hand the row the core object through PMDatabaseSQLImpTestAccess::Core. The clock has to be installed before Open runs. Otherwise the first load reads the real time. The test should still show that the stats are re-read from the row only once the clock passes 15 seconds past the last read.